The command-line tool can list, print and filter a database, but it has no way to draw the band chart that the program shows. I want a command that takes a database and an output file and renders the chart into that file as PNG, SVG or PDF, picked by the file's extension. It should use the same records that list shows for the settings' filter or a named filter, and draw the now-line at the time --now gives. The band should be selectable, and the width and height should be adjustable. That lets charts be made in scripts, without the GUI.

Right now RunList does everything inline. It builds the clock from --now, makes a ConsoleUi and a CZOFDoc, loads the settings, applies a named filter, reopens the database, then writes the rows out. A chart command needs the same opened and filtered document plus the "now" time, so I'll pull that setup into WithSelection. It takes a callback that receives the document and clock->NowUtc(), and the row printing moves into PrintRows. RunList still checks ClockFor first, so a bad --now still gives kUsageError before the distance origin is looked at, the same order as before. I'm not duplicating the opening code in a second command, because then the exit codes would drift apart: kUsageError for a bad --now or an unknown filter, 1 when the database does not open. The chart also needs to know which days and times each record is on the air. ReadTimeOfDay sits in an anonymous namespace and OnAirTest keeps RunsToday private, so both become free functions, with RunsToday turned into RunsOnWeekday(days, weekday).

In main I register "chart" with the settings, folder, now and named-filter options, then NAME and OUT. Both are required. --band is checked against the names from BandPresets(), so a typo is rejected while parsing. --width and --height are held to 100–20000, and the defaults (1200 by 800) live in ChartOptions. Tests should check that a bad --band or an out-of-range size fails to parse. They should check that list output, with and without distance columns, is byte-for-byte the same as before. And each extension should produce the right file type.